The LV2 build shows hosts a single preset that has no name and does nothing when picked. Users see a blank entry in the preset list. The LV2 build should declare no presets at all. The VST3 build should keep showing no programs, as it does now.

Today getNumPrograms returns 1 for every wrapper. The processor has one program: getProgramName returns an empty string and setCurrentProgram ignores its argument. The VST3 client only exposes programs when there is more than one, so a VST3 host sees none. JUCE's LV2 client writes every program into the bundle as a preset that just selects that program, so the LV2 manifest ends up with an empty-labelled pset:Preset. I could give the program a name, but the preset would still select nothing. The better fix is to report zero programs when wrapperType is wrapperType_LV2 and keep 1 for the other wrappers. getCurrentProgram can keep returning 0. I'll add a comment saying why the LV2 case is special.

For tests, the hosted-queries test should now expect zero programs from both formats. A manifest test should check that the built LV2 bundle contains neither "a pset:Preset" nor an empty rdfs:label. The hosted LV2 check is only meaningful if the host loads the bundle under test. It must not load a copy installed in a default LV2 folder, so the test host's lilv search needs to be limited to the folders it picks itself.